The material command tests (grid and light materials, camera property) derive from the generic core registry fixture that lives under the CORE test area. These scene-object tests should instead sit on the test-support fixture meant for model-level tests, so that they stop depending on core test internals and keep the same setup and teardown behaviour.

Right now MaterialCommands derives from RegistryFixture, pulled in from "CORE/RegistryFixture.h". Its SetUp calls the base SetUp and then grabs the undo manager and time control through ClassProvider_cls, setting the frame max to "100". Its TearDown clears hvtest::AttribRoutes() before calling the base TearDown. The goal is to move these tests onto the model-oriented registry fixture in the support directory rather than the core one. Changing the include and the base class is not enough by itself. Both explicit base calls in SetUp and TearDown have to point at the new base too, or they would call a class that is no longer a base.

I am keeping the order of the overrides as it is: base setup first, and route clearing before base teardown. The undo and time providers probably depend on the registry that the base sets up. Before switching, I need to confirm that ModelRegistryFixture actually sets up the same services that GetPCUndo and GetPCTimeCtrl depend on. The MaterialTextureFiles fixture and the other tests should also be checked for any remaining reliance on the core header. The existing tests, including the undo-pair checks, should pass unchanged, and that is what shows the behaviour is the same.